When an output document is built up in steps, we carry the source parts (links, outline, page labels) before writing, then add more pages and carry again. Today the second carrying does not bring back a link that the first one dropped because its target page was missing. Once the target page is in the output, the link should be there too. Each carrying should give the output exactly the parts that fit the pages it holds at that moment. The result must still be a valid file with a sound outline and correct page labels.

CarryLinks matches each copied annotation to its source original by position. It reads the source page's /Annots and the copy's /Annots and pairs them item by item. Then it builds a kept array from the links whose target page is in the output and calls page.replaceKey("/Annots", kept) when something was removed. The trouble is that it reads the copy's array from the page itself, through page.getKey("/Annots"). After one carrying has dropped a link, that array is the pruned one. On the next call it no longer lines up with the source array, and the dropped link cannot come back. The damage is already written into the page.

The fix is to keep the array as it was copied next to the page and always judge links from it. I'm giving CopiedPage a new annots handle, filled when the page is added. In xpdfSpliceAddPage that is helper.getObjectHandle().getKey("/Annots"), taken right after addPage. CarryLinks then reads copied.annots instead of the page's current key. I also need it to always set the page's /Annots: the kept array when something was removed, otherwise the original. If a later call finds that every target is now present, the page must get back its full array and not keep the pruned one from before.

Another option would be to make pruning non-destructive, for example by always building a fresh kept array and never touching the original. That still needs the original array held somewhere. Storing the handle on CopiedPage is the smallest change and keeps the position matching as it is. The length check against sourceAnnots still applies to the stored array. If the page had no /Annots, the stored handle is null, and the early non-array check handles it as before. The header comment on CarrySourceParts should say it may be called again after pages change. Outline and page labels probably get rebuilt from scratch on each call already, but the test should confirm that.

The test copies page 2, which links to page 5, and carries. It writes the file and expects no links, plus the outline of what is present. Then it adds page 5, carries again and writes again. It expects the link back (from output page 1 to page 2), the Chapter 2 outline entry, no outline structure fault, labels "ii" and "3", and a clean qpdf check. The writer needs its path bytes kept alive while it runs, so the encoded name is held in a local.